The moon view test checks exact spacing values, such as the gap between the disc and the phase label and the gap between the two labels, in multiples of the size unit. This makes it break whenever the layout is tuned, even though the layout still works. The test should check only what matters: the order and text of the labels, that every row is centred horizontally, and that the group is vertically centred on the screen.

DiscOverTwoLabelsCentredOnTheScreen reads smallWidget.u() so it can assert two gaps. The phase label must start 20u below the disc, and the detail label must start 6u below the phase label. Those numbers copy the view's spacing constants, so the test repeats the implementation instead of stating what the view should do. The same cleanup probably applies in other view tests, where exact heights and positions give way to relative checks. I drop u and both gap assertions. I keep the text order check, the horizontal centring of all three rows, and the equal top and bottom margins. Once the phase frame is no longer used on its own, I fold its textFrame lookup into the centring loop.

I considered keeping a weaker ordering check, such as the disc sitting above the phase label. But the equal-margins check plus the text order already catch most broken layouts, and an ordering check adds little. The test should still fail if a row drifts off the centre line or if the stack moves away from vertical centre. It should not fail when the spacing is tuned.